The forward-FFT plan caching and the frequency-domain receive grid live inside the PDSCH receiver, while the transmit modulator keeps its own separate FFT plan cache. The PDCCH blind detection also uses that grid. We want one shared OFDM layer for both the receive and transmit paths, so the code is not duplicated and results stay identical.

Today the PDSCH receiver source defines gnrUeRxGrid, the [symbol][antenna][bin] int16 I/Q grid. Its header declares it extern, because the PDCCH blind detection writes and reads the CORESET symbols in it too. The same source also keeps an RxFft cache with one FFTW_ESTIMATE plan per power-of-two size. Separately, the modulator has a forwardPlan that holds a single plan and replans whenever the size changes. So two caches do the same job, and a grid that belongs to the OFDM front end is owned by the PDSCH code. I am moving the grid declaration, with its layout comment, and the plan cache into an OFDM demod unit under phy/ofdm. The modulator then takes its plan from the shared nrFftForward instead of its own cache.

I still include the new header from the PDSCH receiver header, rather than asking every user to include it. That way the PDCCH code that reaches gnrUeRxGrid through this header probably keeps compiling unchanged, though I should confirm that. The definition must exist in exactly one place, or linking breaks. A regression test should check that the demodulated grid and the modulated samples stay bit-identical across FFT sizes. It should also switch sizes back and forth, since the old modulator replanned on each change, and a per-size cache must return the right plan.